Scene counts are hard-coded separately in several places: the trims class, factory scenes, user slots, saved-state arrays, and the render tool's `--scene` limit and help text. Changing the number of factory scenes or user slots risks these drifting apart. All of them should come from one definition.

Today `SceneTrims` declares its own `kNumFactoryScenes` (6), `kNumUserSlots` (8) and `kFirstUserScene`. It sizes its `trims` and `matchTrims` atomic arrays from their sum. `FactoryScenes` separately declares `kNumScenes` and `kNumEqPresets`, and `SavedScenes` uses bare literals 8 and 6. The render options hard-code 14 both as the `--scene` bound and in the help string. `LevelMatcher` and `SceneManager` reach into `SceneTrims::` for the counts, even though those counts are not really trim concepts.

I'll move the counts into a small shared scenes header and have `SceneTrims` include it. Its arrays are then sized by the shared total scene count, and `kDefaultFactoryTrimsDb` resolves `kNumFactoryScenes` from the enclosing namespace. `SceneTrims` keeps only `kTrimLimitDb` and `kDefaultFactoryTrimsDb`. Every `SceneTrims::k…` and `UserSceneSlots::kNumSlots` reference in `LevelMatcher` and `SceneManager` has to switch to the shared names. The render tool's bound and help text are probably unchanged at 14, but that is worth confirming. A test should check that the total equals factory plus user counts, that the saved-state round trip still covers every slot and factory trim, and that `--scene` accepts exactly 0 through the total.